Every converted result is written flat into the output folder as a ".ps" file, whatever the run's settings ask for. When EPS output is chosen, results should be named ".eps". When keeping sub-folders is chosen, a source's folder structure below the folder it was added from should be repeated under the results folder. Name clashes must still be numbered without losing the extension.

Today `resultPath` only maps a source, a target and an output folder to a path. The clash numbering, `numberedPath`, sits in an anonymous namespace and special-cases ".ps": it puts " (N)" before that extension and otherwise appends it at the end. An ".eps" result would become "r.eps (2)". So I am generalising `numberedPath` to insert the mark before whatever the file name's last dot is. I look for the dot only in the file name, so a dot in a folder is never taken for one. I am also exposing it in this header. Beside it I am adding `resultPathFor`, which takes the source's root and the run's `OutputOptions`. It swaps the extension to ".eps" when EPS is on, and it rebuilds the relative folders only for the output-folder target with a non-empty root. I layer it over `resultPath` rather than change that function's signature.

For edge cases, a source not below its root lands flat. That covers an empty relative path, ".", "..", "../…" and an absolute result. The run presenter has to pass each source's root and the options, and jobs need to carry the folder below which to create missing directories. Tests should cover "r.ps"→"r (2).ps", "r.eps"→"r (2).eps", a name with no dot, and a dot only in the folder. They should also check the nested path under the output folder, and the flat fallback for a source outside its root and for the beside-source target.